Accessing a member such as `.x` on a texture or sampler variable in WGSL should be refused with a clear error. The error should name the type and the missing member, for example "`texture_2d<f32>` has no member `x`", and point at the exact line and column. Today these cases are not reliably reported that way.

The error test table already has a case where `S(1.0).b` on a struct is refused with "struct `S` has no member `b`" at the start of the access expression. Member access on a non-struct, non-vector value such as a texture or sampler probably either falls through to a generic message or is not caught cleanly. I want the checker to handle any type that has no members by reporting "`<type>` has no member `<name>`". The type should be spelled the way the user wrote it, like `texture_2d<f32>` or `sampler`, without the "struct" prefix that struct types get. The place should be the start of the access expression, column 18 on line 2, matching the struct case.

The fix belongs in the member-access check. When the base type is neither a struct nor swizzlable, it should emit this message using the type's display name. I need to check that the type printer renders the texture with its template argument. The tests should fix the exact message text and position for both a texture binding and a sampler binding, so that other opaque types follow the same path.